The main window only lists the games of the group picked in the combo box, so finding a title means guessing its group and browsing group by group. Users want a search field, reachable with Ctrl+F, that lists matching games from every group with their group name. Enter should launch a match, the right-click menu and snapshot should work on matches, and Escape should return to the previous group and selection.

Right now the window is a group combo box at the top with the game list directly under it, from a y of 33 to the bottom. Full list refreshes go through lstGameList_AddGameList for the combo's current text. Nothing spans groups. I'll put a line edit between the combo and the list and move the list down by the edit's size-hint height plus 4 pixels. I'll also add a window-wide Find action that focuses the field and selects its text. Its textChanged signal runs txtFilter_Change. When the filter first becomes active, that handler remembers CurrentRomIndex. When the text is cleared, it rebuilds the group's list and reselects that game.

The harder part is the existing actions that assume the list shows the current group. Moving, removing or renaming a game while searching should just re-run the filter, not patch rows in place. sendTo should compare the target with the game's own Group, and auto-switching the group should be skipped. The test should cover Ctrl+F focus, case-insensitive matching with the group suffix, an empty result, Enter launching, a right click on a match, the snapshot, and Escape restoring the group, the selection and list focus.